The mail-client durability test and the other pstcheck-based tests fail outright in a bare clone, where the shared validator tool is not available. They should still pass there, noting the missing validator, so that their other checks keep running. Where the validator does exist, a mismatch should report the full output.

Right now the durability test compares a fixed-length prefix of test::pstcheck(file) against the expected text. It does this once while the client may still be mid-checkpoint, expecting "pstcheck: 0 errors,", and again after terminate_mail_client, expecting "pstcheck: 0 errors, 0 warnings". When the tool is absent, pstcheck apparently returns "skipped", so the comparison fails and takes the test with it. The same pattern is repeated in the other mail-client and sample-mailbox tests. Hand-counted prefix lengths like 19, 30 and 32 are also fragile.

I'd rather not skip the whole test, because the pypff subject checks and the checkpoint spacing checks are still worth running. So I'll put one helper returning an AssertionResult in the shared test header. It succeeds with a note on "skipped", succeeds when the report starts with the expected text, and otherwise fails showing both strings. Every call site switches to EXPECT_TRUE on it. The header needs gtest and string_view includes for this.